When a car falls through the ground or flies off the edge of the course, nothing brings it back, so the race cannot be finished. Such a car should return to the track near the spot where it left, upright, still and facing the way the course runs.

Today the only recovery is for an overturned car. A car lying on a static object with no wheel on the ground for 3500 ms is lifted and turned back onto its wheels. A car that has dropped below the scenery or left its extent never touches a static object again, so it is never recovered. The race code can detect the exit by measuring the static objects' bounds. It still needs a place to put the car, and this header's navigation helpers are the natural home for that. I'll declare a function that takes the exit position and returns the nearest navigation point, measured in the ground plane only. Height is ignored because a fallen car's height is meaningless. The function also returns a heading in degrees about +y, with 0 along +z.

The heading comes from the path direction at that point: towards the next point, or from the previous one at the last point of a rally leg. A lone point falls back to a zero heading. With no navigation path the function returns false and the caller leaves the car alone. Snapping to the nearest point, rather than the last passed checkpoint, keeps the car close to where it left. Tests should cover the nearest-point choice, the heading at the last point, a single point, and the empty path.